apply(x, MARGIN, max), and the same with min or prod, with or without na.rm, does not run on the GPU for CUDA matrix tensors. Only rowSums, colSums, rowMeans and colMeans have native margin support. These per-row and per-column reductions should run on the device as well. The results should match base R: types and dtypes, NA versus NaN, and the -Inf/Inf results for rows or columns left empty after na.rm.

The margin kernels currently take a MarginLayout that describes how a rows × cols matrix is split into runs and finish lanes. Each run yields a MarginPartial holding a sum, a count and the offset of the first missing value. The layout ends in an unused `padding` int. I want max, min and prod to reuse these same layouts rather than inventing a new tiling. So I turn that padding slot into an `op` field, and the 72-byte size assert still holds. A sum/count partial cannot hold an extreme or a product. I add MarginExtremePartial, also 24 bytes. Its `value` is the extreme, or the product's fraction. Its `aux` is the extreme's first input offset (QM_MARGIN_NONE when none is present), or the product's power of two, kept apart so long products neither overflow nor underflow early. Min is handled as the max of negated values, so one kernel shape covers both.

The flags must separate R's NA from other NaNs. R's NA is the integer NA, or the double NaN whose low word is 1954. Without na.rm, a result that met only NaN must be NaN, not NA. Outputs left empty under na.rm must come back as -Inf for max and Inf for min, or NA for integer matrices. The host wrapper reports how many outputs are empty so the R side can give those values as doubles, as base R does. The new kernels, the tensor op, the R entry point and the op-name parser come along with this. Tests should cover every op with na.rm on and off, NA mixed with NaN, all-missing rows and columns for each dtype, and products that would overflow if accumulated directly.